The window is hard to use from the keyboard. The navigation items cannot be reached with Tab, and focus has no clear visible marker. Add a setting for exact letter matching (ё versus е) that is remembered between runs and takes effect on the current page's search immediately.

Right now TSingleForm's header declares slots for the skin group and the Russian keyboard box, but nothing for letter matching. It also has no member for a focus indicator. In BuildButtonBar, the navigation items are plain QToolButtons with Qt::NoFocus, so Tab never reaches them. Only the Alt+number shortcuts do.

I'll declare ExactYoCheckClick next to RussKbCheckClick and connect it to the settings sheet's exactYoCheck toggle. At startup, settings_.ExactYo seeds both the directory's SetExactLetters and the check box. The slot still needs to store the value and rerun the current page's search. It should probably skip when FApplyingSettings is set, the way RussKbCheckClick does.

For focus, I'll keep a FocusRing pointer, forward-declared so the header doesn't pull in FocusRing.h. It gets created last in the constructor, after WindowMemory restores the geometry. The navigation items become focusable NavigationItems, and re-choosing a search page's item refocuses its first field.

Tests should check that the ExactYo setting round-trips. They should also walk the accessibility tree and confirm every focusable, visible control has a name and the right role, with checkable navigation items reading as page tabs.